The daily chart is hard to read. The day's caption is drawn over the plot and may cover the curves. Nothing says which colour belongs to which channel, and there is no value scale. The cursor gives only a time, not what each channel read at that moment. Also, text widths assume ten pixels per character, so labels sit wrongly with real fonts. I want the caption and a coloured legend of the shown channels above the plot, with nothing over the curves. I want the first shown channel's scale at the left, and the cursor to report each shown channel's value, or a dash where nothing was recorded.

At present `PaintOverlay` draws `caption_` in black into a fixed rectangle at (5, 20). Its width is `kCharWidth` times the string length, and that rectangle lies inside the area the view treats as plot, so the caption can sit on top of curves. The time labels in `DrawGrid` use the same ten-pixels-per-character guess to size their boxes. The view is built from the widget rectangle alone. Nothing reserves room at the left for a value axis or above the plot for more than one line of text, and the chart never learns channel names. The cursor has no way to ask what a channel read at a given time.

The root cause is that the layout does not know the font. I will compute the margins from `QFontMetrics` of the widget's font and pass them to the view when it is constructed. The left margin is the advance of a wide label like "-0000.00" plus padding. The top margin holds two text lines. The bottom margin is at least 20 or a line plus padding. The time-label boxes will then use `horizontalAdvance` in place of `kCharWidth`, and that constant goes away. Keeping fixed pixel margins and only nudging the caption would break as soon as the font or DPI changes.

The legend goes above the plot and not inside it as a floating box, because a box inside would again cover data. It shows the caption first, then a swatch and name per channel in that channel's colour, wrapping onto the second line when needed. Which channels count is a separate helper. A channel is labelled when it is shown and its scale is not empty. The value axis uses the first such channel, in a darkened form of its colour, so that the labels read against white. Channel names come in through a new setter taking all `kChartChannels` names. Per-time values come through a callback that returns an optional double. A callback keeps the widget free of knowledge about the database. The optional lets the source say "nothing recorded here", and the cursor then shows "—" and not a made-up zero.

Moving the plot edges breaks the existing mouse test, which clicks at hard-coded pixels such as 500, 540 and 560. I will rewrite it to aim at times through `View().X(t)`. Because a pixel only approximates a time, exact equalities become tolerances. The zoom centre check becomes a tolerance of 200 seconds. The selection ends each allow 90 seconds. The wheel step is checked relative to the selected start and `SecondsPerDivision()` and no longer against a literal 46830. With the new geometry, one zoom-out probably no longer lands back on the whole day. The test therefore clicks right twice, and the expected number of `viewChanged` signals rises from 4 to 5.

A new test should pin down the visible behaviour. It sets a caption, names for two channels, red and blue colours, maxima, minima and divisors, and hides channel 2. In the composed image it then checks three things. More than nine pure red and more than nine pure blue pixels appear above `plot.top`. Some clearly red-dominant pixel exists left of `plot.left - 2` between the plot's top and bottom, which is the axis text.

For the cursor, the test installs a source that returns nothing before 36000 seconds and returns 52.5 or 0.25 otherwise. It switches to cursor mode and clicks at noon. `CursorTexts()` must then equal the time text at that pixel followed by "52.5" and "0.25", listing only the labelled channels. A click at 01:00 must give the time text followed by two dashes. That covers both the hidden channel and the empty-scale channels being left out, and the missing-data case.